Today the animated WebP export hands every frame to the encoder library, even one identical to the frame before, and relies on the library to merge equal frames. We want a frame that repeats the previous one to extend the previous frame's display time instead. Frame timing must stay exact, and alpha must be kept exactly. This is the same treatment the GIF and APNG exporters are getting.

Right now WebpEncoder just counts frames in m_frames. Frame k begins at round(1000k / fps) ms, and each frame goes to WebPAnimEncoder. The header comment says the library may merge equal frames, so whether a still becomes one long frame is up to the library. The GIF and APNG encoders are moving to a shared FrameRuns type that groups equal consecutive frames into runs. I want WebP to use the same idea so all three exporters behave alike. I'll replace m_frames with a FrameRuns member, used only to tell whether a new frame continues the current run. If it does, the frame is skipped and the earlier frame lasts longer. Unlike GIF and APNG, I don't need to hold frames back. WebP's timestamps are absolute, so skipping a frame and giving the library the next different frame's start time is enough.

One edge case is a long still. A WebP frame's duration is a 24-bit millisecond value. The comment should state that the library splits a still longer than that into several frames, and I'll probably have to rely on that instead of splitting it myself. The encoding setup should also be checked to confirm alpha survives exactly. Tests should check that repeated frames give fewer WebP frames with the right total duration, that timestamps still start at round(1000k / fps), and that a frame differing only in alpha starts a new run.